Some code needs the same reproducible random sequence that SRand(seed) followed by Rand() produces. Today the only way to get it is to reseed the shared program generator, which loses that generator's position. The sequence also follows any test source installed with SetRandSource. A private, independent draw of the seeded sequence is wanted instead.

Today the seeded sequence lives only in the global generator behind SRand and Rand, and SetRandSource can swap in another source. A caller that wants a repeatable sequence for a seed has to call SRand. That throws away wherever the rest of the program had got to in its own sequence. If a test source is installed, the caller gets that source's values rather than the seeded ones.

I'm giving the header a small class that holds its own 32-bit state, starts from the seed and has a Next() that steps the same recurrence Rand uses. Saving and restoring the global state around a draw would be fragile, and it still would not get past the injected source. The definition has to stay in step with Rand's arithmetic. The test should compare 300 values against a SRand(55) run, and check that the global sequence picks up where it left off after seed 7. It should also check that a constant source set through SetRandSource leaves the first value unchanged, then reset the source.